Window titles of slots linked to a synthesizer go stale. The synthesizer's displayed name can change while a slot is linked, for example when its settings arrive or when a second port brings a synthesizer of the same name. The titles should always show the current name, so that two synthesizers named alike can be told apart by port.

Today CPatch keeps a cached title_ string, reserved up front with kTitleCapacity and rebuilt only inside UpdateTitle(). It is built from the patch name, the dirty mark, the synthesizer's name and the slot letter. GetTitle() hands back that cached string. Whenever the synthesizer's name changes without the document calling UpdateTitle(), the window keeps the old text. That happens when its settings come in late, or when a second synthesizer named alike needs a "(Port N)" qualifier. Making every name change reach every document would mean hunting down all the places that can affect naming. Instead, I build the title on demand in GetTitle(), returning a std::string by value, and drop title_ and kTitleCapacity.

UpdateTitle() still exists, but it now only calls RefreshWindows(), so existing callers still trigger a redraw. The constructor no longer reserves capacity. Any caller that held the returned reference needs a look, though it probably only reads it once per draw. For tests, I want to cover two simulated synthesizers both named "Stage". With only the first port open, titles should read "<-->Stage, Slot ". After the second port settles, four titles should name Port 1 and four should name Port 2.